When the settings board closes on Cancel, Escape, or a click followed by Escape, keyboard focus does not return to the object that held it before the board opened, such as the chat input line. Typing afterwards goes nowhere until the user clicks back into the input. After the board closes, focus should go back to its previous owner.

Today the test for the settings board only checks how it closes on the three ways. It checks that the board is gone, that `IsKeepSilence()` stays 0, and that the `KeepSilence` entry in the ini file is not 1. Nothing looks at focus. Opening the board probably moves focus onto one of its own objects. On close, focus is probably left pointing at an object that no longer exists, or at nothing. I will have to look at how the scene opens and closes boards to confirm this. The fix I lean toward is for the scene to remember the focused id when a board opens and restore it when the board closes, if that object still exists. That is more reliable than having each close path refocus some hard-coded object.

For the test I will add a top-level, enabled, active plane object to stand for the input line. I will set it as the focus object at the start of each loop pass. After each close I will check that `GetInputData(input).focused` equals its id. Because all three close paths run in the loop, any path that skips the restore will fail.